NUMBER, DATE and DURATION re-render a table's values into prompt identifiers on every call, and NUMBER rebuilds and re-reads its own argument text for each group it speaks. This is wasted work on the worker thread. They should be faster, and every spoken word must stay exactly the same.

In BuildSectionTables, each language's tables are built once. Every table goes into built->tables as a SectionTable written as a positional brace list of name, table and offset. Then firstByName maps the name to the first index under that name. I am giving SectionTable a cache of each line's value, rendered with the table's own offset and filled in on first use. It is mutable because lookups go through const tables. With more members, the positional list leaves the new fields to their defaults without saying so. Some compilers probably warn about missing field initializers there. It also breaks quietly if the members are ever reordered.

So I build the entry field by field and move it in. The cache vectors start empty. firstByName still keys on tables.back().name after the move, so it sees the moved-in name. A test should keep table lookup by name, the first-of-equal-names rule and the "Base" offset unchanged. It should also check that NUMBER's output matches a plain reference reading for every category and form.